The document benchmark only shows whether reading the metadata of hostile documents scales with their size. Nothing measures the engine itself on documents built to hang it. That covers building a page with a huge style sheet, laying out one letter that carries thousands of combining marks, checking a project with thousands of sources, and the memory that laying out a multi-megabyte text book takes. I want the benchmark to also run the real tool the way a user does on such inputs, at two sizes. It should report whether time grows about linearly and whether peak memory stays a modest multiple of the text. The exit status should still say only whether the benchmark ran.

Today the benchmark times metadata reads in-process at 100, 200 and 400 KB, prints the ratios, compares against a plain document and exits 0. The engine paths that recent work touches are not measured at all. Those are the typesetter's handling of long paragraphs and long words, the capping of stacked combining marks, and style sheets compiled with media. Without numbers, a regression back to quadratic behaviour or runaway memory would go unnoticed.

I want to run the built `vellix` tool as a separate process rather than call the library. There are two reasons. The build, view and check commands are what users actually run, and a separate process gives me that child's peak resident memory and CPU time cleanly from wait4's rusage. An in-process measurement would mix in the benchmark's own allocations. I spawn with posix_spawn, declaring `environ` myself, and send stdout and stderr to /dev/null so page dumps don't swamp the table. The wall time covers spawn through wait4. The exit code is kept as WEXITSTATUS, or 128 plus the signal number when the child was killed. ru_maxrss is taken as KiB, and I should note that the floor includes the tiny benchmark image.

For timing I use three fixtures, each prepared fresh in a TempDir at size S and 2S. The first is a sheet of n `.cN` rules linked from a page of 500 paragraphs and built with `build --html`. The second is one `a` followed by n copies of U+0301, built first and then viewed with `--pages`, so only the view is timed. The third is an OPF whose manifest and spine list n tiny documents, run through `check`. I report the median over reps (3 by default, 1 with --small, and sizes divided by ten with --small), the wall ratio 2S/S, and a CPU ratio whose denominator is clamped at 1 ms so tiny runs don't divide by zero. The goal printed is at most 2.5. A nonzero code from any rep is flagged "(the tool failed)" instead of failing the program, because the exit status must stay about running, not meeting goals.

For memory I generate a pseudo-random word text from a fixed LCG seed, so runs are reproducible. It comes in three shapes: paragraphs of about 2 KB separated by blank lines, one huge paragraph, and one word with no spaces. It runs at 5 and 10 MB, or 1 and 2 MB with --small. Each text goes through `book text2htm`, `build --html`, then `view --pages`, and only the last run's peak is reported against the text size, with a goal of under 20 times. The one-paragraph and one-word shapes are exactly the cases that the first-fit path for long paragraphs and the piecewise long-word measuring in the typesetter are meant to bound.

Edge cases to watch: the prep runs in the marks and book shapes ignore failure, so a failed build shows up as a failing view. That is acceptable for a benchmark. Fixture paths come from `dir /` joins that must be convertible to std::string for argv. I also need the VELLIX_TOOL path defined by the build, and std::function must be available in this file, which probably means an include still needs a look.

The header comment must describe the new sections, their goals and the unchanged exit-status rule. The new sections are called at the end of main after the existing table. There is nothing to pin down in tests beyond the benchmark still building and exiting 0. The real check is reading the ratios by eye.